The ring guns spread each arm's bullets by a fraction of the float gap between arms, 360 / arms. The arms themselves start on whole degrees, though. With 7 arms the spread therefore comes out wider than the whole-degree gap the arms actually use. The spread should be a fraction of the same whole-degree gap, so arm spacing and bullet spread agree.

In FireRingGuns the arms start at (j × 360) / arms in whole degrees. The spread along each arm, however, uses gap = RingStepFloat(arms), which is the exact float 360 / arms. When arms divides 360 the two agree. With 7 arms they don't: the arms sit 51 or 52 degrees apart, but the spread is taken from 51.43. The fix is to make the gap the whole-number RingStep(arms), converted with F. The width fraction and the per-arm divisor stay float as they are. The comment above it still holds that in whole numbers the spread would be 0 and the bullets would stack.

The arms' start angles for each case stay the same. Only the step along an arm changes, and only when 360 is not divisible by arms. The 3- and 8-arm expectations keep 9.6 and 1.5. The 7-arm case drops from 1.828571 to 1.813333, which is 51 × 0.32 / 9, so the TimelineBoss test has to be updated to that value. If nothing else uses RingStepFloat after this, it is probably worth a check.